When the iPad order list opens, its unpaid and pre-order tab badges are blank until its own request for the order counts returns. It should show the counts the app last read for the logged-in member while it waits, and never another member's counts.

Right now buildTopBar in the iPad order list wires up the tabs, calls showSelectedTab, and starts observing "orderNumChange" so that updateLoginView fills the badges once the counts arrive. Until then the unpaid and pre-order badges stay blank, even if the hub or an earlier visit already read those counts. The shop cart manager will remember the last reply to getUnreadNum together with the member it was read for. lastOrderNumbers returns nothing when the member is empty or differs, so the list seeds its badges only when that memory applies. I seed right after showSelectedTab with setBadge for OrderListModel::kUnpaid and kPreOrder, and the live reply still overwrites them afterwards.

The iPhone order menu gets the same seeding through readNum1_ and readNum2_. The test should hold getOrderNumber and listForOrder, open a fresh screen, and expect the earlier counts on the first two badges. It should then log in as another member and expect both badges empty.